The command-line renderer has to produce exactly what the plug-in produces for the same parameter values. Today the processor decides by itself how its parameter values become compressor settings and how the floating-point environment is set around each block. A renderer that runs the engine without the plug-in's parameter objects would have to copy both, and the copies would drift apart. I want the plug-in and the renderer to reach the engine the same way, with identical settings bit for bit, so that offline renders can be trusted to match what users hear in a host.

Right now the processor keeps seven separately named raw-parameter pointers: threshold, ratio, attack, release, knee, output gain and auto gain. `readSettings` fills a `CompressorSettings` one field at a time from them. `processBlock` opens a `juce::ScopedNoDenormals` at the top, clears the surplus output channels, and calls `engine.process` directly. Both the parameter-to-settings mapping and the denormal handling therefore belong to the processor alone. The renderer cannot reuse either of them without copying code.

I want one mapping and one way of running a block. I'll replace the named pointers with a `std::array` indexed in `parameterDefinitions` order, sized from `parameterDefinitions.size()`, and fill it in a loop in the constructor. That ties the processor to the same table the renderer walks. `readSettings` then hands an index-to-value lookup to a shared `settingsFromParameters`. The renderer can pass its own lookup over values it keeps without the framework, and the field assignments exist in only one place. I'll move the denormal flush into a shared `processHostBlock` in `dsp/HostBlock.h` that wraps `engine.process`, so both callers get the same floating-point state. I did consider having the renderer build a whole processor, but that pulls in the framework's parameter and state machinery. Copying the seven assignments into the renderer is exactly the drift I'm trying to prevent.

One effect of the move is that the zeroing of surplus output channels now runs before the denormal scope opens. Writing zeros doesn't depend on that state, so it should be harmless. The shared function still has to restore the previous state on every path, as the old scoped object did. Auto gain is still read as a float and converted by the mapping, so the mapping has to keep whatever threshold or cast the old code used. The header needs `<array>`, and `parameterDefinitions.size()` has to be usable as a constant expression. The preset manager is also being moved onto a shared preset library, so the renderer can load the same files.

The test should check that values kept without the framework match the processor's raw parameter values exactly, compared with EXPECT_EQ rather than approximately, after any sequence of changes. The inputs should cover both ends, the default, values just either side of steps, every factory preset value, and out-of-range values clamped as hosts would send them. It should also set real values the way the renderer's options give them, including ones that fall between steps. Finally it should check that the settings built from those values agree with the processor's.